When a question is waiting for an answer at the terminal, pressing the interrupt key sometimes does not cancel it. If the press arrives just before the question starts waiting for input, the cancel is recorded but the question keeps waiting, and the user has to type something or close input before anything happens. A press of the interrupt key should always end a waiting question with the cancel answer, however close it comes to the moment the prompt appears. Otherwise the program seems to ignore the user's request to stop.

Right now `TerminalView::ReadAnswer` writes the prompt and then blocks in a one-byte `read` on `inFd_`. It depends on that `read` failing with `EINTR` when `OnInterrupt` runs. After that failure it checks `CurrentRun.cancelFlag` and returns `CancelAnswer(buttons)`. The weak point is the gap between writing the prompt (or any earlier point in the loop) and entering `read`. If the signal lands in that gap, the handler sets the flag through `RequestCancel`, and `read` then starts and blocks with nothing to wake it. The flag is only looked at after an `EINTR`, so a press that has already been handled is lost until a byte arrives.

Checking the flag just before `read` does not close the gap, because the signal can still arrive between that check and the blocking call. I could block the signal and use something like `ppoll` with a mask. That would mean changing how the signal is masked around the handler that `Install` sets up, and the handler does a lot of other work. The simpler, well-known fix is a self-pipe. `Install` creates a nonblocking, close-on-exec pipe once. `OnInterrupt` writes one byte to it whenever `RequestCancel` succeeds, and `write` is fine to call from a handler. `ReadAnswer` checks the flag at the top of every pass, then `poll`s both the input fd and the pipe's read end. If the press came early, the byte is already waiting, so `poll` returns at once.

Edge cases. If `pipe2` fails, both ends stay -1. `poll` ignores negative fds, so the code falls back to the old behaviour. The same holds when `gInstalled` is not this view. When `poll` fails (for example with `EINTR`), the loop goes round and checks the flag again. When the pipe is readable, I drain it fully; it is nonblocking, so draining cannot hang. Then I loop back, and the flag check decides the result. A byte left over from an earlier run is therefore harmless: it gets drained, and if the flag is clear the question keeps waiting. An `EINTR` from the `read` itself now just continues, since the top-of-loop check covers cancellation. End of input and errors still return the cancel answer.

A test should put a cancel request in place before `ReadAnswer` begins waiting, for example by raising the signal with the view installed. It should then check that the cancel answer comes back without any input being given. A second check should show that a stale wake byte with no cancel pending does not end the question.